When a budget save waits for the writers' lock that another session holds, and its own database session is ended during that wait, the user is told the save was refused because it could not start. That is wrong. The connection was lost, and the message should say so, in the same words used for other lost connections. A test should cover this case.

In the TBudgetWriteTransaction constructor, once the transaction has begun, it sets SET LOCAL lock_timeout and then runs the lock statement. If either of those fails, it builds its message from Refusal(), calls End() and throws TExceptBudgetManage. A refusal fits a lock timeout on a live connection. It does not fit a backend that was terminated while blocked on an advisory lock. In that case the connection is gone, and the caller should get the lost-connection wording. So at that point I check m_conn->Lost() and use Failure(m_conn->LastError()) when it is true. Refusal() stays for the real timeout case. I do this in the constructor, not in the caller, because only the constructor knows the failure came while waiting, after the transaction had begun. I still need to confirm that Lost() is already set by the time Exec returns false there.

For the test in the LostConnection suite, the admin connection takes pg_advisory_lock(71, 2026). A separate std::thread with its own TAdoConn keeps terminating every backend whose wait_event is 'advisory', excluding its own, and sleeps 50 ms between rounds. That way the kill lands whenever the save starts waiting. The test saves budget "L-5" and expects a message that starts with "与数据库的连接已断开，没有写入任何数据". Afterwards it stops and joins the thread, then unlocks so the later cases start clean.